Settings are read again at every upload, so an environment override (for example QuellixReportsEndpoint) writes its "[Quellix:Crash] override: ..." line on every read. A switch set to something that is no switch, such as "maybe", repeats its "holds no usable value" line the same way. With several waiting reports, the system log fills with identical lines. Each override and each unusable switch value should be said when it is first read and again only when its value changes, so the log stays readable and still reports real changes.

Right now valueForConfigurationKey calls Log::system every time it finds the prefixed environment variable. It hides any password in the value through TRNURLBuilder::textForLog. configurationBoolean calls logIgnored on every read when a string value is neither true nor false. Both run on each upload, and probably also on each settings check, so one fixed environment produces the same lines over and over. The cause is not that the settings are re-read, which is correct, because the environment may change between uploads. The cause is that logging is tied to the read.

I'll use the new Log::systemOnce(topic, line). It prints a line only when it differs from the last line said under that topic in this run. I pick the topic per key: "override of <key>" for the override and "ignored <key>" for the unusable switch. That way a change of value (1 → 2 → back to 1) is said again, and different keys do not hide each other. I could have cached within QXSettings, but each upload makes a fresh QXSettings, so that would not hold across reads. Caching by the full line alone would also miss the return to an earlier value. Because systemOnce needs the finished string, I move the text building out of logIgnored into ignoredLine. logIgnored still uses it for the other callers.

A test should read the endpoint three times with one value and check that the override line shows once. It should then set the switch to "maybe" and expect one override line and one ignored line. Changing the endpoint and then setting it back should each produce a line again. Per the header, a fresh LogCapture hears the lines again.